The install flow reaches the phones through the same interface it uses to show things. Making the device bridge, waiting with the message pump, and running the phones of "安装全部" side by side are all virtual methods of the view, next to the display calls. The window also has to remember whether adb.exe timed out listing devices in a member that is reset whenever a bridge is made. Cancelling is done by hand through a separate flow call, and adb workers watch a bare atomic flag.

What is wanted is for the view to do nothing but show. The flow should get its way to the phones and its waits handed to it when it is constructed. Progress should be routed through the flow, and one cancel token should end both a run and the bridge it uses. This lets tests give the flow fake means without building a whole window.

Right now TfrmMain implements IInstallView, and besides the display methods it overrides MakeDeviceBridge, AdbNotAnswering, WaitPumping and RunBeside. MakeDeviceBridge clears FAdbNotAnswering and wires onProgress straight to FInstall.ShowProgress and FTaskbar.Progress. So the bridge depends on the flow's progress display through the window. RunAdb decides it is listing devices by comparing the command line with install::AdbDevicesCommand(win::ExeFolder()), and sets FAdbNotAnswering when that listing times out. RunAdbOnWorker takes a std::atomic<bool> and polls it through options.cancelRequested.

Several things tangle together here. The timeout state lives on the window and has to be reset at the right moment, and the string comparison that recognises the device list is fragile. Progress is routed to one display no matter who asked. Cancellation is split: the test for "安装全部" has to call t.flow.Cancel() after the window agrees to close, because nothing connects the close to the workers' flag.

My plan has three parts. First, I move the non-display needs into a plain struct, TInstallMeans, which holds makeBridge, wait and runBeside as std::functions. TInstallFlow takes that struct in its constructor. The window builds it in InstallMeans(), and the member initialiser becomes FInstall{*this, FToolRuns, InstallMeans()}. Second, makeBridge receives a base::TCancelToken and an install::IDeviceBridge::TProgress from the flow. The flow then owns where progress goes and what cancels the bridge, and the window only passes both into THostBridgeOptions. Third, RunAdb takes an explicit deviceList flag and returns install::TAdbOutput, carrying the output together with whether it timed out. That removes FAdbNotAnswering entirely, and the bridge side decides what a timeout means.

I considered keeping the virtuals and only adding parameters. But that leaves the tests' view doing the window's plumbing, and the flow would still ask the view for things that are not about showing. Plain functions let the tests build means with a small MeansOf helper around the recording view.

There are edge cases to watch. The flow member is initialised by calling InstallMeans() during construction, so the lambdas capture this before the window is fully built. That is fine only because they run later, on a press. The cancel token has to be copied into options.cancel for both the built-in host and the worker adb runs. RunToolText must honour options.cancel the way it honoured cancelRequested, and that still needs a look in the runner. The bridge's adb callback now takes two arguments, so app::MakeDeviceBridge and its callers must be updated to pass deviceList and read the timed-out bit. The flow itself must set up the cancel token and tie it to TToolRunState's close confirmation. The test comment implies this, but I still have to write it. ShowRunProgress now covers a single press as well, so the flow's progress callback should feed both the status text and the taskbar.

For tests, the fake bridge watches the cancel token through Watch(cancel), and installAnswers now carry a TReach alongside the text. The side-by-side test should show that RequestClose plus ConfirmClose alone ends the run, with no explicit flow.Cancel(), and that the workers' bridges stop. I also want a case where the device listing times out, checking that the flow reports adb as not answering from the returned TAdbOutput rather than from any window state.